The COM-port dialog only offers COM1–COM10. A user who has a device at a path such as /dev/ttyUSB0 cannot enter it, see whether it is present, or test the connection to it. The user should be able to type a device path or pick the simulated PLC, see that device described, and test it. After "OK", the main window's transfers should go there.

Today testConnection takes only the link, prompts and setting. The setting carries a COM number, and the line maps that number to a device. describeComDevice does two jobs at once: it maps the number through mapComNumber, records how the mapping was made, and searches serialDevices() for the result. Once the port box is editable and accepts a raw path, there is no COM number to start from. The lookup half has to stand on its own as describeDevice(device), and describeComDevice becomes the mapping plus a call to it. It also gains a "to the simulated PLC" case. A typed text can also fail to name any port at all. For that I give testConnection a defaulted portProblem. It is seeded into the result's reason, so the text appears under the first message and nothing is sent.

The dialog has to route the test line to the typed path. That probably calls for a create() factory that holds a shared route, and showDevice should follow editTextChanged. The completer needs popup-only mode so that typing "COM1" is not filled in as "COM10". A test should type plc-sim's path, see "Present", and get a successful test. It should then check that "OK" stores the path under [Devices] COM1 and that a fresh link reads CPU type 4660.